Saving a document today gives the user no wording for the situations that come up when another process or user has changed the same file. A save can run into a held lock, a conflicting change, a missing common revision, or an unreadable other file. We want user-facing, translatable messages for all of these, so that merges and conflicts are explained rather than failing silently or cryptically.

The CoreMsg enum lists every translatable core message, from the reason strings up to HeaderForged and the file-layer messages, and ends with Count_, which probably sizes a parallel string table. Nothing in it covers concurrent saving: there is no text for a lock that times out or fails, for summarising a merge of someone else's changes page by page, for reporting conflicts, for the question asked when no common revision exists, or for a cancelled save. I am adding these entries just before Count_. That keeps the existing ordinals stable, which matters if any table or catalogue is indexed by position. I prefer this to ad hoc formatted strings at call sites because every other message goes through this enum and gets translated.

Each entry that takes arguments carries a comment giving its %s arguments in order, as the existing ones do, so translators keep placeholders aligned. MergeConflictTitle takes three, and MergeMore takes a count for truncated lists. The string table, and probably the translation catalogues, need matching entries in the same order. A test should check that the table length equals Count_ and that each string's number of %s matches its comment.